Only one benchmark program runs its repetitions in random interleaved order, and it does so with its own inline setup. Every benchmark program should run that way with the same command-line handling, so that a slow spell of the machine falls on every benchmark alike.

Today one benchmark's main copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" after the program name. It then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and returns 1 early on unrecognised arguments. Copying this into each benchmark would repeat the trick and any mistakes in it. I want one function in the shared bench support, declared in its header, that takes argc and argv and returns the exit status. A benchmark main then only registers its benchmarks and returns what the function gives back.

While moving it I will fix a flaw. The copied vector has no terminating null, yet an argv array is normally expected to end in one. I will push a nullptr and pass a count that leaves it out. The caller that hides Form1 now hides it even when the arguments are rejected, since the early return moves into the helper. It then returns the status. A test should check that an unknown flag gives status 1, and that interleaving is on.